Form captions are drawn cut off in two places. Option buttons laid out 180 twips (12 pixels) high have too little room for their CJK captions, so the glyphs are clipped top or bottom. Data grid column headers narrower than their caption, such as "进货单编号", show the caption truncated. Option buttons should get the height their caption needs, growing evenly around their original centre where the frame and neighbouring controls leave room, and fit the caption when drawn where they do not. Column headers should first try a slightly smaller font, then wrap onto two lines at the last word and grow taller. Every caption should be fully readable.

Right now a ui::Form option button takes exactly the twip rectangle it is given. At 180 twips that is about 12 pixels, and a CJK caption in the form's font needs more than that, so its ink spills past the widget rect and gets clipped. Data grid headers behave the same way with a caption set through setColumnCaption: the header keeps its one-line sizeHint height, and a section narrowed with setColumnWidthTwips just cuts the text. Both come from a fixed layout box being applied without checking what the text needs.

For option buttons I plan to grow the widget after Load, once every sibling is placed. The new height is the height the caption needs, split evenly above and below so the centre stays at the original top plus half the height (360 + 90 twips in the test). Growth is only allowed when the grown rect stays inside the parent frame and overlaps no sibling. If it doesn't fit, the button keeps its place, so ui::placeOf still reports height 180, and the caption is fitted inside the small rect at paint time. The obvious alternative is shrinking the font for every small option. I'm against it because it changes the font even when there is room, and the test checks that a grown button's font still equals the form's font.

For the header the order matters. If a half-point or one-point smaller font makes the caption fit the section, I use that. If not, I break onto two lines at the end word, so "进货单编号" becomes "进货单" and "编号", and the header height grows to fit two lines. Unbroken CJK text has no word boundaries, so "the end word" probably needs a small rule for CJK, such as splitting off a trailing known suffix or the last two characters. I still need to check what the project's existing wrap helper does. The header height has to be recomputed whenever captions or widths change, not only once.

Edge cases: an option whose grown rect would touch a label directly below it, like Label1 at 555 twips under optSuo at 360 to 540, must stay put. So the neighbour check has to use the grown rect, not the original one. Section 0's ink is told apart from other sections by ink.left() being less than sectionSize(0). A caption that fits needs no change at all. The clippedTexts check runs with an empty clip rect for the header, which I read as checking against each section's own bounds. That is worth confirming in the inkcheck code.

The test needs the new inkcheck.h helper, included at the top of the test file, which records the text drawn by a widget along with its ink rects. The drawing code for both controls has to go through painter text calls that helper can see.

What the tests pin down: a free option grows taller than toPixels(180) and stays centred within a pixel; the boxed option keeps 180 twips; neither option's caption is clipped. The header cases are 1500 twips (unchanged, one line), 945 twips (one line with narrower ink, meaning a smaller font) and 690 twips (two lines and a taller header). In all three the header text must not be clipped.